Today, closing, opening another session, starting a new one or quitting while a large addition of files is still running just stops the addition and saves whatever went in so far. The user is never asked about those half-added files. When leaving mid-addition, the user should be told how many files went in and be able to choose. One choice takes them out, so the session is saved as it was before the addition. Another keeps them and saves. A third cancels leaving, keeping the session open with the files, where Undo can still take them back.

Right now every way out of a session, such as openSessionAt, just calls stopAdditions and then saves. That stops the worker and clears waitingAdditions_, so a partial addition always ends up in the saved file. I want a single step that every leave path goes through before it saves. If addition_ is missing, has no worker, or its worker has already finished, the step calls its continuation right away with goOn true. Otherwise it cancels the worker, clears waitingAdditions_ and hides additionProgress_ first, so nothing lands while the alert is up. Then it asks the user, using the addition's taken count in the message and making "Take Them Out" the default.

For "Take Them Out" I rely on the undoer, not on removing entries by hand. The addition records its step. I only call undo when that step is still the top of the undo stack, because if the user did something after it, undoing would roll back the wrong thing. In that case the choice falls through to the same stop as keeping. After undoing I reset addition_ only if it is still the same addition. Then I print and show a notice saying the files were taken out. "Keep Them" and "Cancel" both run stopAdditions, so they give the usual "N went in" message. Only Cancel passes goOn false. The callback holds a QPointer, because the window may be gone by the time the user answers.

The callers, including openSessionAt, now wrap stopAdditions and the save inside a prepare-to-leave continuation. Existing tests that leave during an addition have to answer the new alert. A new test should run close, open and new with the default button, close with Cancel, and quit with Keep Them. It should check the "3 of the files went in" wording, that button 0 is the default, and the entry count saved afterwards.